The persistence stores for audit entries, domains, mailboxes, aliases and configuration live in the same low-level database module as the connection pool. That mixes plumbing with the code that owns each table's queries and JSON shape, and it makes the module boundaries misleading. Move these stores into their own layer, separate from the pool, and update the API handlers and router to use them from there. Nothing observable should change: the same routes, middleware order, audit behaviour and JSON output as today.

Right now the router builds each store inline from the shared pool: `db::AuditStore(pool)` for the audit handler, a shared `db::AuditStore` for `auditMiddleware`, and `db::DomainStore`, `db::MailboxStore`, `db::AliasStore` and `db::ConfigStore` for the other handlers. Each handler header includes its store from `db/` and holds it by value. The `db` namespace therefore carries both `PoolRef` and every table-specific store, including free functions like `toJson(const AuditEntry&)`.

I want the stores to have their own directory and namespace, `store`, and leave `db` as the pool layer. `PoolRef` stays where it is. The router keeps taking `std::shared_ptr<db::PoolRef>` and keeps including `db/pool_ref.h`, and every store is still constructed from that same pool. I'd rather do a straight rename than keep forwarding headers or a namespace alias under the old name. The handler headers are the main consumers, so updating them directly is cheap, and a lingering alias would blur the boundary I'm trying to draw.

The audit store source moves with its header. It now pulls in `store/require_pool.h` and `store/timestamps.h` instead of `db/pool_ref.h` and `db/timestamps.h`, so the timestamp helpers come along into the new layer. `AuditHandler::List` has to call `store::toJson` explicitly. One thing to watch is that several handlers name their parameter or member `store`, the same as the namespace, for example `explicit AuditHandler(store::AuditStore store)` and the lambda capture in `auditMiddleware`. Lookup of a name before `::` considers only namespaces and types, so this should compile, but I'll confirm it does rather than assume. The other stores' source files, any tests that reference `db::` store types, and the build file lists probably need the same treatment. I still need to go through those.

Because this is purely structural, the tests should pin down that behaviour is unchanged. The project should compile with no references left to the old store headers or namespace. Every `/api/v1` route should still resolve to its handler, with auth running before the audit middleware. An audited request should still produce an entry that `/audit/logs` returns with the same JSON fields. Existing store tests, re-pointed at the new namespace, should pass as they are.